The layout test that checks every drawn shape against its click area needs to build and run against the assertion macros we use. Its option-row alignment loop streams an extra message into the near-equality assertion, which those macros probably do not accept. The check itself must stay.

The test ends with a loop over four rows. For each row it compares the design-space Y of the option arrow's centre, which is optionArrowY(row) plus half of optionArrowSide on gamePlane, with optionRowY(row) on menuPlane, allowing a tolerance of 1. The EXPECT_NEAR call also streams a "row" label with the row index so a failure names the bad row. That trailing stream is the likely problem. It only works if the macro expands to something that takes operator<<. I need to confirm how EXPECT_NEAR is provided for this target, because a lighter harness would reject this form while the plain three-argument form is fine.

I'm dropping the streamed label rather than adding stream support to the harness, which would be a larger change outside this test. Once the label is gone the loop body is a single statement, so the braces can go too. The comparison, the planes, the four rows and the tolerance of 1 stay exactly as they are. The loss is that a failure no longer says which row broke. I accept that, because the expected and actual values still show up in the failure output. The box checks above already pass their labels as a plain argument to expectSameBox, so they are unaffected.